Some source lines in the plug-in SDK headers and the host and validator sources run past the project's column limit. These are mostly one-line function bodies, single-line case labels and long signatures. The code should be reformatted to follow the configured style so that the formatter check passes and reviews stop filling up with whitespace noise. Behaviour must not change.

In the AudioEffectX header, two declarations are longer than the limit: the inline getProgramNameIndexed stub and the vendorSpecific signature. The other files also break the configured style with one-line bodies such as PluginHost::setParameter and AudioEffect::~AudioEffect, and with `case X: return y;` labels inside switches. Nearby short accessors like getNumCategories still fit on one line and can stay as they are. Judging by the other files, the configured style probably keeps short inline bodies only inside class definitions, expands free-function bodies, and puts each case statement on its own line.

I want the formatter's own output rather than hand-wrapping. That keeps one consistent style and means the check will pass on its next run. The work is purely whitespace. Parameter order and the commented-out parameter names stay exactly as they are, and all default return values (false, 0) remain the same. A behavioural test adds nothing here. What matters is that the formatter reports no differences, the build compiles without warnings, and the existing host and validator tests still pass.